The `anyPrivate` declaration in `ReadXmlKey` wraps its `std::any_of` call differently from how the project's formatter lays out such statements. Reformat it to the house style so formatting checks pass and reformatting runs stop producing churn. Behavior must stay exactly the same.

In `ReadXmlKey`, `anyPrivate` comes from a `std::any_of` over `elements`, starting at `elements.begin() + 2` and going to `elements.end()`, with a lambda that returns `e.found`. The statement is split after the second iterator argument, and the lambda is aligned under the opening parenthesis. That is probably not how the project's formatter wants it. The preferred layout breaks after the `=` and keeps the whole call on one continuation line, which likely fits within the column limit. I can't confirm the limit from this statement alone, so I need to check it against the formatter config.

This is only a layout change. The iterator range, the lambda and the later uses stay the same. Those uses are `key.kind`, `key.what` and the suffix added to `key.form`, each picking between the private and public choice based on `anyPrivate`. No tests need to change. A formatting check should come out clean for this statement, and existing parsing tests should still report public and private XML keys as they do now.